The Qt runtime's window and bars-view classes have generic names, FormWindow and BarsView, which give no sign that they are Qt-specific. Siblings such as QtPlatform already carry the toolkit prefix. I want the Qt names made consistent so the toolkit-bound types stand apart from the portable runtime. The tests and the benchmark that build the window need to keep compiling and behaving as before.

This test builds its window as an rt::FormWindow from the Form1 and the ScriptedPlatform. It includes the runtime/qt headers BarsView.h and FormWindow.h. The runtime is moving to Qt-prefixed names. The window becomes QtWindow, the bars view becomes QtBarsView, and the accessible wrapper becomes QtBarsAccessible. The headers move to the matching file names. Nothing in the test's logic needs to change. I only repoint the two includes to QtBarsView.h and QtWindow.h and change the member's type and the make_unique call in init() to rt::QtWindow. The constructor still takes the form and the platform, so the call shape stays the same.

The other window users need the same swap. That covers the accessibility, focus and HiDPI tests, the start-up code and the exchange benchmark. In the benchmark the include order shifts so that QtPlatform.h comes before QtWindow.h. The test class can keep its name, TestFormWindow. The existing tests on paint order and repaint already pin down the behaviour, and they should pass unchanged against the renamed class.